Messages after a failed CLOSE or OPEN on a busy database carry English prose that the engine adds itself, such as "left for a later OPEN", "a table bears the prefix: …" or "another account's file". This repeats or clashes with the catalogue's text for the code and uses up the message's limited room. The detail should give only what is involved (the table names, the file) and the system's or storage's own reason.

Today `st_close` sets the detail to the names of the result tables it could not drop, followed by " left for a later OPEN" and any earlier detail in parentheses. `usable()` writes its own sentences around the drop fault, the table-listing fault or the offending table name. `untrusted()` returns hand-written reasons that `open_prefix_lock` passes on as they are. The message's code already states the cause: for a CLOSE that cannot drop its tables it is probably the catalogue's "Database was kept locked too long". So the added prose only repeats it and, when a storage reason follows, leaves less room for that reason. I could shorten the phrases, but they would still be a second vocabulary beside the catalogue and `strerror`. Instead the detail becomes the bare object or the storage's text.

So `st_close` sets the detail to the names alone. `usable()` gives `drop_fault.detail`, or, if that is empty, the table the sweep could not get rid of, which I now record in the sweep callback. It gives `f.detail` when the tables cannot be listed, and the name of a table that bears the prefix. `untrusted()` returns an errno: EINVAL for a file that is not a plain file, EPERM for another account's file or one other accounts may write (these two merge), EMLINK for extra links, 0 when trusted. The caller turns it into text with `strerror`. The CLOSE test should compare the whole text, "Database was kept locked too long: RSDF RSDFA", not a prefix. The lock-file test keeps its prefix check, because the reason after the path is cut short by the message's room.